The number-conversion helpers have grown beyond what the routines need. Besides parsing and 16-bit loop numbers, there is a 32-bit text-to-integer conversion, a "leading number of a text" reader, a single-precision variant of the shortest general form, and a separately exposed tie-to-even rounding helper. Each carries tests and header documentation that must be kept true. I want the module cut back to what is actually used. Its tests should still cover the behaviour that matters, including what happens to &H hex texts wider than 16 bits when they meet a loop number.

Today the header declares parseNumber, isNumeric, roundHalfEven, textToInt16, textToInt32, leadingNumber, intToText, both overloads of shortestGeneral, and oneDecimal. textToInt16 and textToInt32 are the same body with a different checkedCast target, and both go through roundHalfEven, which is only a thin wrapper around std::nearbyint. leadingNumber has its own small scanner for blanks, a sign, digits and points. shortestGeneral(float) is generalForm at 7 digits. The test file exercises each of these with its own branch in fromText and toText.

I plan to drop textToInt32, leadingNumber, shortestGeneral(float) and roundHalfEven. textToInt16 will call std::nearbyint directly, with a comment saying that exact halves go to the even neighbour under the default rounding mode. Its declared behaviour stays the same: the same parse, the same checkedCast<int16_t>, and the same RoutineError for text that is not numeric. I prefer this over keeping roundHalfEven as a shared helper, because with textToInt32 gone it would have one caller. I also prefer it over keeping the 32-bit path "just in case", because each of these helpers adds tests and documentation that have to stay accurate. Before removing anything, I still need to check the whole project for remaining callers of the three functions and the float overload. If anything passes a float to shortestGeneral, it would silently switch to the double overload and show 15 digits. So I need to look for float arguments specifically, not just for the name.

The header comments need rewording. The textToInt16 comment drops "(or 32-bit)", and the shortestGeneral comment drops the mention of 7 digits for a single. In the tests, the fromText dispatch falls back to textToInt16 for anything that is not "parse". The "single" rows and their branch in toText go away, and the toText comment loses "single".

The int32 rows did not cover one useful case that I want covered: hex input wider than 16 bits. I'll pin it down through parseNumber. "&H10000" should give 65536 and "&HFFFFFFFF" should give -1, so &H texts beyond 16 bits read as 32-bit values, with the top bit as the sign. textToInt16 on "&H10000" must then fail with RoutineError. That shows a value parsed as 32-bit is still range-checked and not wrapped when it becomes a loop number. The existing int16 rows stay as they are, including the ties-to-even halves and the boundary at 32767.5.